The settings editor only knows the four renderers in its built-in table plus two hard-coded "patched game" drivers, which it offers whenever a matching library sits beside the game's configuration file. A game that ships other renderers, such as Vulkan or Direct3D 11, cannot select them in the editor's render-device row. The editor should offer whatever renderers the game's own .int files declare, if their library is present, after the table's drivers. A saved settings set should record such a renderer by its class name, so that the set loads the same on any game.

Today the render-device row (row 14) steps through a fixed cycle, Direct 3D, OpenGl, Glide, Software, and the catalogue adds entries from `kPatchedGameDrivers` (Direct3D 9 and XOpenGL) when a library with the matching package name is found beside the game file. The editor tests set this up by writing an empty `XOpenGLDrv.dll` into the system folder, and they expect XOpenGL to sit between Software and Direct 3D in the cycle. Stored sets keep the display name, so a twin set saves "OpenGl" in row 14. Any renderer not in those two tables cannot be reached at all, and the list only grows when someone edits the source.

The game already describes its renderers. Each driver's .int file has a `[Public]` `Object=` line whose MetaClass is `Engine.RenderDevice`, and a caption comes either from `ClassCaption` in the class's own section or from a `Preferences` entry's `Caption`. I want the catalogue to read those and drop the patched-game table. The built-in table stays, because it also maps the older short names such as GlideRender to the classes the game actually loads, but its role changes to a list of display names in list order, with the discovered renderers appended after it. A discovered renderer only counts if its library is present. Wine ignores case, so the match must be case-insensitive, which is why the lowercase helper becomes a general equal-ignoring-case comparison. On Linux the library is a `.so`.

I am not extending the fixed table, because doing so would fail again for the next renderer. Matching library names to package names, as the current code does, cannot produce a caption either.

Saving is the subtle part. A display name like "Vulkan Support" only means something on a game whose .int files declare it. If a set stores that name, loading it on another game either fails or maps to nothing. So a discovered renderer goes into the store as its class, for example `D3D11Drv.D3D11RenderDevice`. Loading shows it by its name again, and the comparison between a set and the game file has to treat the class in the file and the class in the set as equal. The table's own drivers keep their existing store layout.

The test harness needs a helper that installs fixture renderers: Vulkan with a `ClassCaption`, D3D11 with a `Preferences` caption, and a Metal .int with no library, so that it must stay out of the list. Vulkan's library gets an oddly cased name to exercise the case rule. The editor test's `init` calls this helper instead of writing the XOpenGL file. The main-window test and the catalogue rules test also have to move off XOpenGL onto the discovered renderers.

In this file the cycle check becomes eight steps, and the expected order is OpenGl, Glide and Software from the table, then Direct3D 11 and Vulkan Support, then back to Direct 3D. The save test clicks row 14 four times from Direct 3D to land on Direct3D 11, and it checks that the store ends with `GameRenderDevice=D3D11Drv.D3D11RenderDevice`. In `saveSets` the twin stores `VulkanDrv.VulkanRenderDevice`. Loading it with Return must show "Vulkan Support". Loading it again, after the file names that class, must list no `GameRenderDevice` difference in List4, while List2 still matches the editor's values.